The Tools and Other tools tabs now sit inside the main frame's view property sheet, but they still insist on their own fixed sizes. The host page demands at least 420 pixels of height and the width of its whole button bank. That probably forces the sheet, and the frame with it, larger than the user chose. The tabs should fit whatever space the sheet gives them.

Right now `CToolPage::Create` calls `SetSizerAndFit`, so each tool page is sized to its controls at once. `AddToggle` pins the enable toggle's minimum to its best size. `CToolHostPage::Finish` does the same for every tool button, fits itself too, and then sets a minimum of its best width and at least 420 in height. That made sense for a stand-alone dialog, where nothing else decided the size. Now `MakeToolTab` builds these pages as tabs of the view sheet, and those minimums probably spread up through the sheet's sizers, so the page dictates the layout instead of the sheet.

I'll replace both fits with plain `SetSizer` and drop the explicit `SetMinSize` calls, so the sheet's sizer hands out the space. The wrap sizer holding the tool buttons should then reflow them into more rows when the tab is narrow. The buttons keep their natural best size through the sizer, so I don't expect them to be squeezed, but that still needs a look on a small frame.

A test should open the main frame and check that the Tools tab is a `CViewToolsPropPage`. It should also check that its minimum does not exceed the sheet, and that its controls still work, for example a preview or an apply.